The read-ahead swallows every exception thrown while preparing a text ahead of its turn, so real programming faults and unexpected failures disappear silently. It should give up on read-ahead only for the project's own expected errors and for running out of memory, and let anything else surface.

Right now the read-ahead wraps m_scan.prepare(m_loader, path, out) in a catch-all and returns false for anything. That was tolerable while TextTooLarge and MatchLimitError derived straight from std::exception, since their only common type was std::exception. Both now derive from QvxError and carry German messages. So I can catch const QvxError & for the expected cases: a read error, a text above the size limit, or a blown match budget. Those are left to the text's own turn, where a read error or a blown budget is met again and reported, while a too-large text meets no size limit there, since only the read-ahead sets one. I also catch const std::bad_alloc &, which needs the new header, because a failed allocation ahead of time is also worth retrying later and not fatal.

I'm deliberately not keeping the catch-all. It would also hide logic errors and anything else unexpected, which is the whole problem. I'm also not catching std::exception broadly, for the same reason. I still need to check whether the read errors thrown inside prepare are QvxError or something like std::system_error. If they aren't, read-ahead would start throwing where it used to fall back quietly. A test should pin down three things: a too-large text and a match-limit failure each make read-ahead return false without throwing, and an unrelated exception propagates.